The workstation has no way to back up or restore its data. Users need to copy the client register and client folders to a dated backup set, optionally send clients' recordings off to backup, and restore a set or attach single clients. A restore broken off by a crash must be recoverable. Every step and failure needs a translated message.

The message catalogue enum currently ends its user-facing entries with the import messages, ImportCancelled, followed by EndOfCatalogue. EndOfCatalogue stays last so tests can walk every identifier before it. Backup and restore are arriving in the frame (showBackup driving CBackup), at startup (offering to finish interrupted work before the frame makes a register), and in the CLI (backup, restore, recover). All of them need worded outcomes, so I am adding one block of identifiers just before EndOfCatalogue. It covers the backup steps (table copy, progress file, copy and verify failures, dates file, done or failed, backing up into the program folder), the restore outcomes (client missing, cannot decompress, date not set, dates missing or question), and the crash-recovery states (pending, rollback incomplete, interrupted, rolled back).

I note the %s arguments in comments, as the existing entries do, so translators and callers agree on them. Because tests walk every identifier up to EndOfCatalogue, each language table probably needs text for every new entry in the same order, and that still needs checking. A test should confirm that every new identifier resolves to non-empty text in each language and that the placeholder count matches the comment.